The mouse wheel on the program page always moves the engine's selected control, whatever row the user last clicked. It should move the control of the row last chosen by a click. It should do nothing before any row is chosen, off the program pages, or after another program is selected.

Today tickprogramrows sets dragrow when a click lands on rows 9 to 12. In the simple view this only counts for columns up to 31. In the detail view, columns past 28 add 4 to the row. The code then maps dragrow through prtmx and drags the value while the mouse is held. The wheel plays no part in this. getmw sends its summed steps to iCwheel whatever the page or selection. I fold the two click cases into one "chosen" condition. On a valid choice I keep the row in wheelrow and write the control to a new engine bean, iCwheeltarget, so the engine knows what the wheel moves. The held-drag branch has to become a separate test on control >= 0 and mouseheld. Otherwise the first tick of a click would record the choice but skip the drag.

I store the row rather than the control because the modulator list can shift which control sits on a row. getmw therefore maps the row again through prtmx and rewrites the target when it differs. It drops the steps if no row is chosen or the page is not iCpageprogram or iCpagesimpleprogram. A negative target probably means a program was selected after the choice, so it clears wheelrow. Tests should cover wheel steps ignored before a click and on the memory page, and a click on a row followed by the wheel recording iCwheeltarget along with iCwheel.